Each worker's database connection is cached per thread, not per accounts object. A connection can outlive the accounts object that opened it, and can be reused by a later instance on the same data path. Connections should belong to one instance and close with it.

Today `threadStore()` keeps a `thread_local std::unique_ptr<Store>` and reuses it whenever its `path()` equals `m_dbPath`. That cache is tied to the thread, not to `Accounts`. If any thread that calls it outlives the object, the connection stays open after the object is gone. A new `Accounts` on the same path, as after a server restart, would then pick up the old connection, and two instances on different paths would keep reopening. I want the cache to be a member instead: a `QThreadStorage<Store *>` that owns one `Store` per thread for this instance, and deletes it when the thread ends.

Declaration order matters here. The storage has to sit before `m_pool`, so the pool is destroyed first and joins its threads, and each thread deletes its `Store` before the join returns. The storage gets a comment saying so. If `open()` fails, nothing is stored and we return `nullptr`, so the next call tries again. On success I store the raw pointer and only then release the `unique_ptr`. While here, I cast `gettid()` to `id_t`, which is the type `setpriority` takes. A test should check that a restart on the same data directory sees earlier accounts through a fresh connection.